On a small desktop display such as 1366×768, the host window can pick a larger scale and then cut the device screen too short to lay out, when the smallest acceptable size ignores orientation. A launch should pick a scale at which the screen still fits. It should also be possible to check this headlessly against a chosen display size, passed as `--display WxH`.

Today `HostPlaceWindow` first looks for the largest whole scale up to `preferredScale` at which a minimum screen still fits the room, unless the user forced a scale. That minimum is `kHostWindowMinimumSide` applied to both width and height, each capped by the real screen size. It is a square. It says nothing about how tall a usable screen must be compared with how wide, so a scale can pass that probably leaves the screen too short to lay out. I want to replace the square with the smallest screen the UI can lay out, `kHostSmallestLaidOutScreen`, still capped by `screenSize`. When the screen is wider than tall (landscape), its width and height swap.

To test this without a real monitor, the options gain `--display WxH`, which fits the window to that pixel size. Headless runs then take the window's size and scale. The test should pin down three cases. At 1366×768 the whole 320×568 phone opens at scale 1. With `--scale 2` on the same display it is cut to 320×384. At 2560×1440 the full phone opens at scale 2. Malformed sizes, zero sizes and trailing text should be rejected with an error that names `--display`.